The test helpers can only bounce the test PulseAudio server in a single step: stop it, wait for it to go, then start it again at once. That makes it impossible to test what happens while the sound server stays down. The meeting pipeline has to report losing meeting audio, keep retrying, and reconnect once the server comes back. Tests need to be able to stop the server, watch the outage, and bring it back later as a separate step.

Today `restartSoundServer` does everything in one function. It works out the server directory from `PULSE_SERVER` by checking for the `unix:` prefix and the `/native` suffix and stripping them. It reads the pid file, kills the process, polls until it is gone, and then runs `scripts/services/pulseaudio-start` with that directory. Last, it expects the script to print the same server string. The new end-to-end test needs the server down for a while, and to check errors and capture state in between, so I am splitting this into `stopSoundServer` and `startSoundServer`. `restartSoundServer` stays for current callers as the two called in sequence.

Both halves need the directory, so I am moving the parsing into a helper in an anonymous namespace. That helper returns a QString, and gtest's ASSERT_* macros can only be used in functions returning void. So the prefix and suffix check becomes EXPECT_TRUE: a bad value still fails the test, but execution goes on. In the stop half a wrong path then fails at the pid file open, which is still an ASSERT. The start half compares the script's output against `qEnvironmentVariable("PULSE_SERVER")` directly, because the old local variable no longer exists there. The new pipeline test in the other file pins down the behaviour: it stops the server, expects exactly two non-microphone audio errors while it is down, starts it again, and waits for "Meeting audio reconnected".